When the sampler chooser opens and cannot read where the sampler stands, because the instrument refuses "getsampler", sends back a wrong echo or does not answer, it silently shows position 1. The user may then take that for the real position and move to it or read a standard there. The failure should be reported once, as a communication error, and no position should be shown. Nothing should be movable until the user picks a position. Standards must not be read from a position that was never known.

Today `FrmSelectSampler::Form_Load` falls back to index 0 when reading the position fails. A wrong echo therefore looks exactly like a real answer of 0 (no sampler) or an out-of-range reply such as 12 or -3, which all land on index 0. The chooser cannot tell a failed read from a read that succeeded with an odd value. The callers then act on that fake position: choosing a standard, or the reading that opens the chooser itself, may read a standard where the sampler was never confirmed to stand. I want to keep the 0, 12 and -3 cases as they are, because the instrument did answer, and separate out only the real failures: a wrong echo, a refusal like "Invalid Command.", and silence. I want them to behave the way a failed move already does. The failure is said once with "Communication error.Please check instrument link cable.", the combo shows no selection (index -1, empty text), and CommandOK is disabled. The dialog itself stays enabled, so the user can still pick a position.

The form needs a way to say whether the position was read. I'll expose it as `positionKnown()` so the tests and callers can check it. Callers that read a standard on Close have to refuse when the position was never known. That still needs a look in the standard chooser and in FrmQua's measuring path. If the user picks an entry and moves, the position should count as known again, so the move enables reading. The tests should pin down the combo index, whether OK is enabled, that the message appears exactly once under the dialog's title, and that nothing is read after Cancel. They should also cover the case where replies arrive late.